Drawings lose two things on import. Polyline widths are ignored, so wide LWPOLYLINE segments come out as hairlines. The attributes attached to a block INSERT (ATTRIB text values such as tags or part numbers) never appear. The reason is that libdime keeps an insert's attributes where we cannot reach them. Both should be read from the file and drawn.

The scan header's LwVertex holds only x, y and bulge. The vertex reader accepts groups 40 and 41 and then throws them away, so segment widths never reach the renderer. I'm giving each vertex a startWidth and endWidth, both defaulting to 0, for the segment to the next vertex. The reader will then store 40 and 41 on the last vertex and refuse a width that arrives before the first vertex, the same way it already refuses an early bulge. The filled outline itself is built elsewhere.

Attributes are harder. libdime holds ATTRIBs inside the INSERT in a place we can't get at, so the scan has to catch them itself. It will keep each ATTRIB and its SEQEND out of the text it passes to libdime, and it will also drop the INSERT's group 66. In place of that, it writes a group 90 onto the INSERT carrying the insert's number. The header then needs an Attribute record with position, second alignment point, height, width factor, rotation, justification, flags, colour, weight, extrusion, layer and value. Colour and weight default to BYLAYER. It also needs the flat attributes vector, insertStarts giving each insert's first index, and Attributes(index, count) for looking them up.

Edge cases:
- an INSERT with no attributes
- a SEQEND directly after an INSERT
- more ATTRIBs than the entity limit
- a missing 11/21, which hasSecond tracks

Tests should check that the values and counts line up with each insert, and that widths land on the correct vertex.